The log screen tests build the whole program by hand. They fill in Program::Setup with a scripted serial port, set the link's timing to short periods copied into the test, and call show() themselves. The trouble code screen tests repeat the same setup. There is already a shared test fixture that builds the program on a scripted adapter. The log screen tests should use it so the wiring and the fast timing live in one place and cannot drift between test files.

Right now the log screen test keeps its own EcuLink::Timing. initTestCase fills it with 2 ms for both timers, a 2000 ms end-read limit and a 5 ms drain quiet time. Each init then builds a Program::Setup whose makePort lambda creates a FakeSerialControl and keeps it in m_fake. It constructs the Program, applies that timing to the link and shows the program. ProgramFixture already does the same construction, setting the timing and calling show(), so this file duplicates it. The only extra thing the file needs is the fast timing. I'll give the fixture a static fastTiming() that returns those same four values, so the trouble code tests can share it. That is better than leaving each file with its own copy.

Here the test keeps a std::unique_ptr<ProgramFixture> and builds it with fastTiming(). It takes m_fake from the fixture's fake() and gets the window from it. It no longer calls show(), because the fixture does that. The trouble code test also sometimes needs a simulated vehicle in place of the fake. For that case the fixture takes an optional PortMaker, and that file sets m_fake to null when the simulator is used. I still need to check that the fixture's productLine of "test" does not change anything the log tests look at. The existing tests should pass unchanged, which shows the timing and the port wiring behave the same as before.